The name resolver has two tests that largely overlap. One sends fifty requests through a fake lookup and checks that each answer carries its own key, with some names found and some not. The other holds one lookup at a gate and checks that the rest still get their answers. Both set up a resolver, send a batch of requests and wait for the answers. I want them folded into one test that proves both things on a single batch: answers match their keys, and one stuck lookup does not delay the others.

Today the first test builds a CNameResolver around the free function FakeResolve, which returns no name for an address ending in '7' and "host-" plus the address otherwise. It uses the default worker count, sends keys 0 to 49, waits for 50 answers and checks keys 3, 17 and 49. The second test uses four workers and a lambda that blocks on a held mutex when it gets "10.0.0.1", and otherwise simply returns the address. It sends keys 1 to 10, waits for nine answers, checks that key 1 has none, opens the gate and waits for all ten.

I will put the fake naming rule inside the gated lambda and drop FakeResolve. The merged test runs one batch of keys 1 to 49 through four workers. While "10.0.0.1" is held, one worker is stuck and the other three must handle the other 48 requests, which puts more load behind the stuck lookup than the old ten requests did. Once 48 answers are in, the test checks that key 1 is still missing and checks keys 3, 17 and 49 as before. Then it opens the gate and waits for all 49. I considered keeping two tests that share a helper, but the gated resolver already covers everything the plain one did, so a second setup adds nothing.

Some edge cases need care. Key 0 drops out, because starting at 1 keeps the gated address as the first request and the count stays simple. The gated address ends in '1', so it is never caught by the '7' rule. Several addresses, 7, 17, 27, 37 and 47, get no name, so the check on 17 still covers the empty answer. The counts are exact: 48 before the gate opens and 49 after.

The test has to show that each answer arrives under its own key, that a missing name comes through as an empty answer, and that a held lookup neither blocks the others nor is lost once it is released. The test on dropped requests and destruction stays as it is.